When the host changes the sample rate while the metronome plug-in is switched on, the plug-in frees and rebuilds its click buffers right away. The audio thread may be reading those buffers at that moment. A rate change in that state should leave the playing click alone. The clicks should be converted for the new rate at the next resume instead.

Right now SetSampleRate validates the rate and stores it through the base class. If the rate differs from bufferRate, it clears playing, calls FreeClickSamples and then LoadClickSamples. Resume only calls LoadClickSamples. The trouble is that a host may call SetSampleRate between resume and suspend, while ProcessReplacing could be reading clickBuffer, so the buffers get freed underneath the audio thread. The plug-in has no record of whether it is switched on. I'll add a switchedOn flag: Resume sets it, and a Suspend override clears it. SetSampleRate still stores the rate, but it returns early while switchedOn is set. Resume then checks for an existing buffer whose bufferRate differs from sampleRate, frees it, and loads again.

I am not adding locking on the audio path. Deferring to resume fits the host contract and keeps processing free of locks. There are two edge cases. A rate changed and changed back while on must cause no reload, and Resume's comparison against bufferRate already covers that. Invalid rates are still rejected first. The test host needs a Suspend helper, which sends kEffMainsChanged with value 0. The existing reload test should suspend before changing the rate. A new test should pin down three things: the click keeps playing unchanged after a rate change while on, there is no extra directory request, and the next resume gives the converted length.